Today, when another window deletes a master, a save in this window can still file a master that names it (a parent group, a ledger's group, an item's godown) without being refused. Reports on a deleted master give a refusal with wording and capitalisation that differ from the other refusals. All of these should refuse a deleted master the same way, with the same wording.

The header declares name_deleted_elsewhere and missing_master_text. The second builds either "<what> not found: <name>" or "<what> '<name>' was deleted in another window - choose another <what>". The caller always passes its own capitalised word for the kind. The report code repeats that table inline ("Ledger", "Stock item", "Cost centre") and builds its own "was deleted in another window" string, which lacks the closing clause. I want one place that maps a MasterKind to its word, so I declare master_word, which covers every kind and falls back to "Master". I also split the deleted-elsewhere sentence into deleted_elsewhere_text so callers that already hold the name can use it. missing_master_text then calls that function and keeps its text exactly as it is.

The save paths gain require_master_filed checks inside write_and_reload. Those checks probably use these two functions for their refusals. The report keeps an override word, "Employee" for the pay slip. Tests should check that master_word returns the right word for every kind. They should also check that a save whose parent or godown was deleted elsewhere is refused with the "choose another …" text.